The multi-process (mpirun) renderer needs tighter guarantees, and its tests need to pin them down. Processes of one run that were started with different arguments, or that see different maps under one name, must be refused before any work, with a message saying what each process has. Only the first process should print progress or refuse a bad creation option. A flat DEM must give the same picture and high value as one process. Creation options, a destination no-data value and COG output must match the one-process result. Under an address-space limit the run must either finish or be refused with the memory each process needs, and must never assert, abort or hang.

This test file starts mpirun through its own RunCommand. It uses posix_spawn, sends stderr into a pipe, and runs a watcher thread that is handed the child's pid. The exit code is a plain field set to -1 unless the child exited normally. Two other renderer test files have near-copies of this code, and one of them uses fork so it can run a hook in the child. I'm moving all three onto a shared RunProgramAsUser that takes a ProgramRun of arguments, an in-child hook and a while-running callback, and returns a ProgramOutcome. That outcome keeps the waitpid status and exposes exit_code() as a method, so every assertion here changes from .exit_code to .exit_code(). RunCommand becomes a one-line wrapper, and the spawn.h and environ declarations go.

The main reason to share the helper is the in-child hook. A memory test has to set an address-space limit in each mpirun child, and posix_spawn has no step for that. It also needs a deadline, so a run that deadlocks under memory pressure fails the test instead of hanging the suite. I use LimitAddressSpace(mib) as the child hook and EndAfter(120, hung) as the watcher, then assert that hung stays false.

The new behaviour tests are exact about message text and exit codes, because that text is what a user sees. If two processes get "--passes 9" and "--passes 8", the run exits with 2. The line names process 0 of 2 and process 1 of 2, and quotes the arguments of each. If the processes run in two working directories that hold maps of 61×47 and 40×30, the run exits with 1 and says process 0 of 3 and process 2 of 3 see different sizes. No output may exist afterwards. For the refusal of the creation option FOO=1, the test checks that the line appears exactly once across three processes: it finds it, then searches again from one past the first match. The progress test expects the whole of stderr to be one plain "0...10...20...30...40...50...60...70...80...90...100 - done." line, so any second process that prints also fails.

The flat DEM test probably catches a tie-breaking problem. When every cell has the same elevation, the whole top row holds the field's largest value. Each process's local maximum could then lead to a different "plumefield_high" or different levels. So I compare both the PNG values and that metadata item against one process, for 2 and 3 processes. The picture cases also gain ZSTD compression with --dst-nodata 0, and a float COG. The COG case tests that writing through an in-memory copy still matches the one-process file.

For the memory test, the limits 250, 400, 500 and 700 MiB are guesses at a range that covers both outcomes. I assert that at least one run is written and at least one is refused, so the test cannot pass on one outcome alone. For any run, stderr must not contain "assertion", "Signal:", "backtrace" or "Segmentation". A refused run must start its message with the 1200×900 field and "each of the 2 processes needs", and leave no output. AddressSanitizer reserves a large amount of address space, so the test is skipped under it.

The renderer itself must support all of this. That means comparing options and map shapes across ranks, making rank 0 the only rank that reports, estimating memory before allocating, and handling creation and COG output in the raster backend. Those parts still need checking against these expectations. I also need to make sure the shared helper drains stdout as well as stderr, since the fork-based version read both pipes.